Visual FoxPro tables written by other programs read back with different values than those programs stored. Date-time fields lose their milliseconds: reads round to whole seconds, halves to even, while index keys keep the milliseconds, so a value and its key can disagree. Varchar fields lose trailing blanks that were part of the stored text. A varchar is not padded, so those blanks belong to the value. Reads should return exactly what the writer stored, milliseconds and trailing blanks included, and this should be checked record by record against a real fixture and its writer's dump.

Today `TDBFVisualFoxPro::GetFieldValue` decodes a 'T' field by reading the day number and the millisecond count. It divides the milliseconds by 1000 and rounds with `nearbyint`, which sends halves to even. It then splits the whole seconds into extra days and a second of the day, and builds the time stamp as `secondOfDay * 1000`. Any sub-second part is gone. The rounding also makes odd cases: 1500 ms and 2500 ms both read as second 2. To keep keys right, a separate `GetStoredKeyValue` override recomputes the date-time from the raw bytes with milliseconds, so values read for SQL and values in keys differ by design. For 'V' fields the decoded text is trimmed of every trailing byte below 33, the same treatment a padded C field gets.

Both losses come from treating these fields like older FoxPro types. Other writers really store milliseconds in the second dword, and a varchar's length comes from the count in its last byte, not from padding. Trailing blanks inside that length are data. Trimming them, and rounding the milliseconds, means we show something the writer never stored.

The fix for 'T' is to keep the milliseconds all the way through. I floor-divide `msecs` by `rtl::MSecsPerDay` to get the extra days and the millisecond of the day, then set `stamp.Time` directly to that remainder. The `day == 0` branch and the normal branch keep adding `extraDays` as before. The floor division still matters: a count at or past the end of the day, such as 86400007, has to roll into the next date at 00:00:00.007, and a negative count would roll back a day. Once the value carries milliseconds, the key override has no reason to exist. It would only duplicate the same decoding by another route, so I remove it from both the class and its declaration and let the inherited key path use the value. The alternative of keeping rounding for values and fixing only keys is what the code does now, and it is the inconsistency I want gone. For 'V' I simply stop trimming, and leave a comment saying why V differs from C.

The existing test helper `FoxValue` formats 'T' as whole seconds, so it has to print `.{:03d}` milliseconds too. That changes every expected date-time string in the write, update, python3-dbf and create tests to end in ".000". The binary-fields cases should pin the new behaviour. 1500 ms gives 00:00:01.500 instead of a rounded second. 86399999 gives 23:59:59.999. 86400007 rolls to 2000-01-02 00:00:00.007. Day 0 with 3723004 gives 1899-12-30 01:02:03.004. The comment about halves to even goes.

I also want a test against real data. The shared harbour "vfp" fixture has a JSONL dump from its writer. For STAMP, TNULL and VC, I read each record and compare our value with the dump. A date-time is formatted with milliseconds, a date as yyyymmdd, blobs from their view, and everything else as a string. I treat the writer's empty date, date-time or memo as our NULL, but an empty varchar is empty text, not NULL. I report at most three differing records, then assert that none differ.

To show the fixture actually exercises the fix, I count special records: 85 STAMP values whose milliseconds are not ".000", 96 TNULL nulls, and 24 VC values ending in a blank. If the fixture folder is missing, the test skips, as the other real-file tests do.